Showing image info (header facts and checksum) reads the whole ROM into memory first. For the open image in the editor, this puts a second full copy of the cartridge alongside the one already held. The info should come from reading the file in small pieces, with results unchanged.

FindInternalHeader takes the whole image as a span. It reads a header at each HEADER_PLACES spot that fits, weighs each one against the image size, and keeps the single best. The info code calls it on the full cartridge bytes, and ComputeChecksum also needs the full image. To avoid holding all the bytes, the caller has to read only the 0x40 header-and-vectors bytes at each place and then sum the rest in blocks. So I split the choosing step out into ChooseInternalHeader, which takes candidate headers plus the image size. FindInternalHeader becomes a thin wrapper over it, so existing callers behave the same. I don't add a streaming variant of FindInternalHeader, because reading from the file belongs to the caller's RomFile.

Weigh still receives the cartridge size, not a buffer size. That matters when the file has a copier header, because the size must leave it out. The candidates must come in HEADER_PLACES order and skip places the image is too short for, the same way ReadInternalHeader returns nullopt. A test should check that ChooseInternalHeader on headers read separately gives the same found header and tried list as FindInternalHeader, including the ambiguous case where no header is found.